Printing a long run with barcodes gets slow past a certain point. The check pass keeps the laid-out barcode symbols only up to a fixed memory limit. For every record after that, the barcode is laid out again on the drawing thread, one label at a time, while the other cores sit idle. Those barcodes should be ready by the time their label is drawn, and the labels must come out exactly as they do when every symbol is kept. The memory limit should also be settable per print job, so that runs can be tested with all, some or no symbols kept.

Today `checkRecords` lays out the barcodes of each batch and keeps the symbols while `keptBytes` stays under the fixed `KeptSymbolBytes` of 32 MiB. After that, `keep` turns false. When the run draws, `LabelSource` hands out labels one by one, and `source.record()` gives the record of the current one. Any record beyond the kept symbols has its barcodes laid out inside the drawing callback. So on a large run the tail is bound to one thread, and the symbol layout is the costly part.

I'll move the limit onto `PrintJob` as a field that defaults to the same 32 MiB. The check starts with `keep` set to whether that value is above zero, and it compares `keptBytes` against the job's value after each batch. With zero, nothing is kept and the whole run goes the slow way, which a test needs to be able to force.

For the drawing, I need labels read a few ahead of the one being drawn, together with the record each comes from. That way their barcodes can be handed to a look-ahead that lays them out on other cores. The old `CountedLabels` with its `makeAhead` looks like the obvious tool. But it counts rows, throws its own `Error` with a changed-message, and does its own end-of-records check. The run already works over `ComparedRecords` and throws `RecordsChanged`. A small `LabelPump` over `LabelSource` fits that better. `next` drains the read-ahead queue first and then reads from the source, returning the record alongside the values. `readAhead` fills up to a count and calls back for each newly read label. With that in place, `CountedLabels` has no use, so it goes, along with its tests. The label source tests that compared against the full expansion also lose that comparison.

The look-ahead is only created when the design has barcodes and `symbols.size()` is below `recordCount`. Only labels whose record is past the kept ones are prepared, since records count from 1. Labels skipped before the printed page range still go through `pump.next`, which drains anything queued first, so the order stays the same. Reading ahead happens only after catching up to the current row. At the last label, the records must end. If the read-ahead has already pulled an extra label, `pump.next` returns it and `RecordsChanged` is still thrown. A record printed in several copies yields several labels with the same record, so `prepareBarcodes` may see the same values more than once. Whether the look-ahead handles that cheaply probably needs a look. The drawing's pointer to the look-ahead must be cleared at the end, together with the notices and label symbols.

Simply raising the memory limit would not scale. It trades memory for speed without bound, and it still leaves one core doing the work.

The test should print one design over a few hundred records. The copy counts should vary so there are more labels than records, and some rows should have an empty EAN. It should run three times: with a limit large enough to keep everything, with a small one that keeps only some, and with zero. Every run must print the expected number of labels, the recorded canvas calls must be identical across the three runs, and the expected calls must contain barcode bars, so that the comparison actually covers barcodes.